This log-rotation source file defines its own RAII wrapper that closes a file descriptor, and with it drops the lock, at end of scope. The same idea probably exists in shared utility code. Keep one copy only, so fixes to descriptor handling apply everywhere.

Right now the file has a private `unique_fd` class. It takes an int descriptor defaulting to -1 and cannot be copied. It closes any non-negative descriptor in `reset` and in its destructor, and it offers `get()` and an explicit bool test. Lock handling depends on it, because closing the descriptor is what releases the lock. My plan is to delete the local class and bring in `kv_utils_common::unique_fd` with a using-declaration. That way every existing use in this file keeps the same unqualified name and nothing else has to be rewritten.

Before doing that I still need to confirm that the shared type matches this one: `reset(int)` with a -1 default, `get()` marked nodiscard, an explicit bool conversion, closing only descriptors that are >= 0, and deleted copy operations. The file also has to include the header that declares it. If that header, or something it includes, pulls in a different `unique_fd`, the using-declaration could become ambiguous, so that needs a check too. Existing tests that hold the lock across competing rotations should keep passing. A test worth keeping checks that the lock is released once the wrapper goes out of scope.